The settings file beside the program on Windows is read whatever is in its place. A named pipe or a device such as NUL or CON there could stall the run at its first read or feed it input without end. Only a real disk file should count; anything else should count as no file.

Today the Windows opener passes the UTF-8 path through FromUtf8 and hands it to _wfopen with "rb". It never asks what kind of object came back. I want the real opener to ask the open handle with GetFileType and to accept only FILE_TYPE_DISK. Matching path prefixes like \\.\pipe\ or NUL would miss other spellings and aliases, so asking the handle is more reliable. If the type is anything else, including FILE_TYPE_UNKNOWN, the opener closes the stream and returns nullptr, so the caller treats it as a missing file.

This fake header declares the Win32 subset the code is built against in tests. It therefore needs GetFileType and the four FILE_TYPE constants, using Windows' values 0 through 3. The fake system must also answer _fileno and _get_osfhandle and record a type per opened descriptor, defaulting to disk. A table test should check each type against engineering mode: only the disk case reads the file, and every case opens it exactly once.